The painting benchmarks no longer match how the viewer control paints. The control now keeps its coloured, scaled picture and its cold spots between paints and only redoes that work when a new copy of the plane arrives. The benchmarks still re-render the whole picture on every frame. I want them to measure the kept picture updated with new data, both with and without the cold-spot search, and the whole frame painted with new data and with unchanged data. Each run should report its allocations per iteration and count the CPU time of Qt's drawing threads, so regressions show up.

Right now `Frame::Paint` draws the background over the whole target and then calls `Render`. `Render` clears `vSpots` and redoes the colours, the scaling and the cold-spot search through `CPlaneImageRenderer` into `picture`. The picture, spots, scale and panel are then drawn from `picture`, `vSpots`, `fLowest` and `fHighest`. Every `BM_PaintWholeFrame` iteration therefore pays for a full render. The control no longer works that way: it holds a `CPlanePicture` built from the palette and a smooth scaler, and it hands over cells and a `Look` instead of rendering itself. So the benchmark times a path the control does not take.

Time alone also misses things. Qt may spread raster drawing over its own threads, so the benchmarks should use `MeasureProcessCPUTime` rather than the default. The point of keeping the picture is to avoid per-frame work and per-frame buffers, so an allocation counter is the clearest signal. I will count calls of operator new through `BenchAllocationCount`, sample it after a warm-up call, and divide the difference by `state.iterations()`. The warm-up matters: the first `Render`, `Paint` or `Update` allocates the buffers, and that cost should not be charged to the loop.

I will give `Frame` a `CPlanePicture kept` and a `CPlanePicture::Look look`. The constructor fills `look` with `rcImage` from the layout, a threshold of 2.0 and the text measure. `Paint` then calls `TakeCells` and `Update` and draws from `Image()`, `ColdSpots()`, `Lowest()` and `Highest()`. The background only needs to cover what the picture does not, so I clip it to the target minus `m_rcImage` and switch clipping off again before drawing the rest. This probably matches what the control's paint does, which still needs a look. `Render` and `renderer` stay, because `BM_RenderPlaneImage` still measures the renderer alone.

New data has to be cheap to produce and must not change the scene. `ChangeData` flips one cell in the middle of the plane between 8.0 and 8.5, so each copy differs from the last. The intent is that lowest and highest stay put, so the scale and the spot count stay comparable between iterations. I should confirm against `MakePlane` that this cell is neither an extreme nor inside a cold area.

`BM_KeptPictureNewData` takes a third argument. With 0, a threshold of -100 disables the cold-spot search, which separates the colouring and scaling cost from the search. `BM_PaintWholeFrame` gets a third argument as well: 1 means new data each frame and 0 means the same data again. The same-data case should show the kept picture skipping its work. `BM_ScaleCells` used `Render` only to size `picture`, so I will allocate an image of `m_rcImage`'s size directly. The remaining registrations all gain `MeasureProcessCPUTime`, and I will split the long registrations over several lines. `BenchAllocationCount.h` and its counting operator new must be built and linked into this benchmark; the control's live benchmark uses the same counter.

The results to watch are these. Same-data painting should show near-zero `allocs` and a clearly lower time than new-data painting. The `spots` counter of `BM_KeptPictureNewData` should be 0 when the threshold is off and match the renderer's count when it is on. The whole-frame output should look the same as before, now that the background is clipped around the picture.